A sink passed to zq_read_stream cannot safely touch its own connection. Calling zq_close or any other call on that connection from inside the sink hangs the thread or worse. The getters (zq_timeout, zq_is_open, zq_target, zq_error_text) also read the connection with no guard while another thread may be changing it.

Wanted:
- A sink may call zq_close, which stops the read and frees the connection once the read returns.
- A sink may call the getters.
- Any other call from a sink fails cleanly with ZQ_BAD_ARGUMENT.
- A stray reply already waiting is not taken as the answer to the next command.
- A read fails with ZQ_TOO_LONG as soon as a header announces too much.

Today every call that uses the link takes `busy` with a `std::lock_guard`. A sink runs inside `link_read_stream`, on the thread that already holds that mutex. So a second `lock` from the sink (zq_write, zq_read, zq_reopen and the rest) locks a `std::mutex` twice on one thread, which hangs at best. zq_close does a `try_lock` on the mutex its own thread owns, which is no better. The getters take no lock at all. zq_timeout, zq_is_open, zq_target and zq_error_text read `link` fields and `error` while a call on another thread may be rewriting them.

A `std::recursive_mutex` looks like the easy fix, but it would let a sink start a read or a write in the middle of a reply still being streamed. That would corrupt the framing. Instead I record which thread holds the connection in an atomic `holder` next to `busy`. A small RAII hold locks `busy` and sets `holder`, unless `holder` is already this thread. In that case it holds nothing and reports that it was reentered. Calls that use the link turn reentry into ZQ_BAD_ARGUMENT with a clear message. The getters simply read, because on the holder's own thread nothing else can be changing the fields. `busy` and `holder` become `mutable` so the const getters can hold the connection.

zq_close from the holder thread cannot free the connection under the running read. It sets `close_when_free` and returns. The forwarding sink checks that flag after each call into the user's sink and returns -1, so the read stops. The header promises ZQ_CANCELLED for this case. I still need to confirm that `link_read_stream` reports a sink's refusal that way rather than as some other failure. The hold's destructor clears `holder`, notes the flag, unlocks `busy`, and only then deletes the connection. This is sound because zq_read_stream computes its return value from `c` before the local hold is destroyed. zq_cancel stays usable from a sink, since it is the asynchronous path and does not take `busy`.

Two read-side fixes go along with this:
- **Unasked replies.** zq_write currently drains only the rest of a reply that was read in part (`reply_under_way`). A late reply to an abandoned wait, or a stray one, would still be taken as the next answer. It should drop every unasked whole reply whenever the link is connected, and still return early on a cancel.
- **Reply limit.** zq_read should hand `max_bytes` to the link as `most_reply_bytes`, and reset it to 0 afterwards, so an announcing header fails at once. The same `reply_buffer::limit::bytes` check then maps the failure to ZQ_TOO_LONG. I need to confirm the link's too_long path leaves the buffer reporting that limit.

One edge case is how long zq_error_text's pointer stays good. Once the getter's hold ends, a call on another thread may replace `error`. The header should say the text is valid until the next call from any thread. Also, a getter called from a different thread now blocks for the whole length of a read under way. That is the price of a consistent answer, and it is worth stating plainly.

Tests should pin down the following:
- A sink that calls zq_close makes zq_read_stream return ZQ_CANCELLED, with no hang, and the connection is freed.
- A sink that calls zq_write, zq_read, zq_set_timeout or zq_reopen gets ZQ_BAD_ARGUMENT, and the outer read continues.
- Getters called from a sink return correct values.
- A getter on a second thread waits for a read that is under way.
- A stray reply sent before a zq_query is dropped, so the query gets its own answer.
- A header that announces more than `max_bytes` yields ZQ_TOO_LONG without waiting for the data.